The simulator's HTTP server source, along with its tests and the engine's code tables, has drifted from the project's formatting style. Several lines run past the column limit, including the listen error message, the authorization check and the one-line refusal helper. The status-to-reason switch packs each case onto one line. The work is a formatting-only pass that brings these files into line with the formatter so that later reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The server code works as it is. Reason maps 200, 400, 401, 404, 405, 411 and 413 to their reason phrases and sends everything else to "Error". Refusal wraps that phrase in a text/plain Response. Start builds a "cannot listen on" message from the bind address, port and strerror. Serve refuses in order: wrong target with 404, non-POST with 405, bad Basic credentials with 401, missing length with 411. The fault is layout only. Some lines overrun the limit, and the switch uses one-line case/return pairs that the formatter breaks apart. So each edit here has to be a whitespace or line-break change that leaves the tokens alone.

I'll let the formatter's output decide, not hand-tune, so every case label gets its own line with the return under it. Refusal becomes a normal braced body. The long string concatenation wraps with the continuation lined up under the assignment. The 401 check becomes an unbraced if with the return on the next line, which matches the single-statement ifs around it. Adding braces there would be a style choice beyond what the formatter produces. The other files get the same treatment: the Curl helper and the test string literals are rewrapped, and the engine's code sets are re-flowed. It's probably best to run the formatter over the whole tree at once so the style doesn't split between files.

The main risk is changing meaning by accident while wrapping. Examples would be breaking a string literal or moving an operator so that concatenation order changes. Since nothing behavioural is meant to change, no new test is needed. The existing tests are the check: the refusal test expecting 411 and 413, the local-client bytes test, and the malformed-body curl test should all pass unchanged.